Photos from ordinary cameras, around 4000 × 3000 in 24-bit colour, now go through full-size copies when they are turned upright or rotated in the viewer. Rasters that large are kept in storage of their own rather than the usual buffer. They must still start cleared, copy deeply, move, and resize keeping their top-left pixels, exactly like small bitmaps. Otherwise turned photos could show garbage or stale pixels.

Large pixel buffers past a size threshold get a memory mapping of their own, while smaller ones keep the ordinary buffer. That makes TBitmap's storage two-kinded. Every path that touches the pixels has to handle both kinds: construction, the copy constructor, the move constructor and SetSize. The EXIF orientation work makes this matter. ApplyTurn and the viewer's Edit(TTurn) probably produce a fresh full-size raster for every photo they turn. I am not adding a flag or a separate class for big rasters, because callers should never need to know which storage they hold.

The test should use a 4000 × 3000 pf24bit bitmap, 12000 bytes per row, so it is clearly past the threshold. A new mapping must come back zeroed, so I check the last byte of the last row and a byte in the middle. A copy must get its own Bits() and must not share the mapping, and it must carry the pixels over. A move must hand the storage across. SetSize down to 10 × 10 goes from a mapping to an ordinary buffer and must keep pixel (0,0). SetSize to 4000 × 3001 goes from one mapping to another: the old rows must survive, and the new row must read zero.